The simulator window's key panel always takes a fixed 300 pixels per scale step, whatever font draws it and whatever screen it is on. Its text can probably run past the panel's edge or be cut, and on a narrow screen the window, picture plus panel, does not fit the screen. I want every row of the panel shown in full: the panel as wide as its text needs when there is room, narrower and wrapped when the screen leaves too little, and the window wholly on screen. This should also hold after F12 hides and shows it, and after a manual resize.

Today the window code lays the panel out from fixed numbers: a 14 px font, 24 px lines, the key column at 14 and the remote column at 156. The width is `kPanelWidth` = 300, declared in the window header, and the rows live in `kPanelRows`. The font comes from a fallback list, two DejaVu system fonts and then the box's Tresk.ttf, so the text's real width depends on which font loads. Nothing ties the 300 to it. The tests copy the same assumption: they expect a window width of (720 + 300) × 2 at scale 2 and 720 + 300 at scale 1.

The fix is to measure the text, not assume its width. I am moving the FreeType handling, the rows and the layout out of the window into their own unit, `sim::key_panel`. That unit gives a natural width (every row on one line), a least width (the narrowest it can wrap to) and a layout for a given scale, width and last key sent. The layout reports each line's baseline, x and width, the panel's margin, ascent and descent, and whether anything wrapped. Because the tests can open the same font from the box root and ask the same object, their expected widths come from one source and do not duplicate constants. Keeping a constant and just raising it would only hide the problem until the font or screen changed.

The window's width rule is the screen width, less 32 for a frame, less 720 × scale, clamped between the least and natural widths. The scale, when not given, is the largest whose picture fits. On a 3400×1900 screen that is 3, since 576 × 4 is more than 1900. On 1024×768 the panel must wrap at scale 1. With `--scale 2` on a 2000-wide screen it must wrap at scale 2. On 1600×1000 it fits unwrapped. These four cases belong in the new test, together with checking that height stays 576 × scale.

Some edge cases need care. Several lines share a baseline: the key column and the remote column, and wrapped pieces. So per baseline I take the furthest end of any line and compare it with the rightmost pixel that is not background in that band. The ink must stop before that end, and not more than 2 × scale + 1 short of it, which leaves room for glyph bearing. The panel's right margin must be pure background 0x1c2026 down its whole height, so nothing bleeds over the edge. The panel must reach the window's right edge and match the laid-out width. The window itself must lie wholly on the screen. The last key sent shows on the bottom line, so the expected layout takes "CHANNELDOWN" after Page Down.

Hiding with F12 has to shrink the window to 720 × scale, and showing it again must lay the panel out the same way, not fall back to a stale width. If the scale is above 1, a manual resize to the next scale down, at a width between least and natural, must wrap there too. So the window has to lay the panel out again on resize, not only at start.

Besides the window and its header, the two existing tests' width expectations change to 720 × scale plus the natural width. The comparison is a polling screenshot check, because drawing lags the geometry changes. Failures report what differs: the baseline, where the ink ends and where the text should end.